Cameras, vehicles and check profiles each load a built-in JSON file and then every *.json file in a user folder. Each loader repeats the same folder scan and file-reading steps. That logic should live in one place, so that how user files are found, ordered and reported stays consistent across all data kinds.

Today loadCameraData, loadVehicleData and loadCheckData each do the same steps. They read the built-in resource with readDataFile and hand the bytes to their own parser. They return early when the user folder is empty. Then they list *.json files (including hidden ones) in name order and read each one the same way. Any fix to that scan would have to be made three times. I'll put one helper next to readDataFile, in the shared JSON entries code, that takes a per-file callback. A callback fits because only the parser call differs between callers. I'll use std::function, since the header already declares plain functions.

Plate standards are built in only, so that caller passes an empty folder. The helper also accepts an empty built-in path, and with both empty it does nothing. A missing folder should produce no entries rather than a problem. Unreadable files add a problem and are skipped. The camera and vehicle files can then drop their QDir include.

Tests should pin three things: the built-in file is read before any user file, user files come in name order, and an empty folder reads only the built-in file.